Checking whether the output directory is writable relies on POSIX access() and errno, which ties validation to Unix-only headers. The check should work the same on every supported platform and still report the system's reason when the directory is refused.

Today CheckOutputDir first checks that the target directory exists and is a directory. It then calls access() with W_OK | X_OK and, on failure, formats the message with SystemReason(errno). This is why the file includes unistd.h and cerrno. The packaging, settings and pause-point code are being moved off raw POSIX calls onto the platform layer in the same sweep, so validation should go the same way. I'll ask a platform::MayCreateIn(dir) helper in platform/Files.h whether new entries may be created in the directory. It returns a std::error_code, and I pass its value() to SystemReason. That keeps the message form the same and avoids reading errno, which is not meaningful on every system.

The error code has to carry a value SystemReason understands. Since the message is the caption and directory plus "无法写入：" plus the reason, a generic category is probably needed, and this still needs a look. The existence and directory checks stay unchanged. A test should pin that a read-only directory yields an InputProblem on InputField::TargetDir with the refusal text, and that a writable one passes.